The template list window cannot refresh itself when a background menu task finishes, because the main window never says when a run ends. The menu windows also cannot tell whether a menu task exists at all, since the main window always has a do-nothing one. This matters because the template list should reload after a template refresh, and menu windows should be able to see when no menu task is available yet.

Today the Tmainform constructor sets menu_task to a no-op lambda, and start_menu_task calls it unconditionally. So the hook is never empty, and the code that builds MenuServices cannot tell "no task installed" from a real task. I want menu_task to stay empty until later parts of the program fill it in. Then start_menu_task has to check it before calling and do nothing while it is empty. The header comments for start_menu_task and menu_task should say so. MenuServices::start_menu_task should be filled only when w.menu_task is set, which leaves the service empty in the same case. Menu windows that call it probably need a look, so they check it before calling.

The template list also needs to know when a menu task run has finished, so it can reload. I'm adding a menu_task_finished signal to the main window. The command handler connects this signal to the template list's slot while the list is open. Whatever eventually runs menu_task will have to emit the signal at the end of each run. That part still needs wiring. Tests should pin down three things. With no task installed, start_menu_task does nothing and does not crash. The services leave start_menu_task empty in that case. Emitting menu_task_finished makes an open template list reload.